The reminder runner pulls in its headers through short, ambiguous paths that only resolve against the old source layout. Now that the sources are split into core and UI areas, it needs to include everything through paths that match the new layout, so the UI reminder code builds cleanly.

Right now the reminder runner includes its own header and its sibling dialog and notification window by bare file name. It reaches the clock, next-event and reminder-decision logic, the display helpers, the settings store, the birthday store and the text conversion code through top-level folders like app, reminders, settings, store and text. Under the reorganised tree those folders no longer exist at those roots. The clock, next-event and decision headers now live together under core/calendar, display formatting is under core/presentation, and the store, settings and text code are under core. The UI pieces sit in ui/reminders. I'm switching every include to a path that is fully qualified from the source root, including the local ones, so none of them depend on which directory the compiler treats as the current one.

Nothing in the runner's behaviour should change, only where its headers come from. I still need to check that the build's include paths have the source root on them. Other files that include these same headers probably need the same update. Any leftover copies under the old folders should be removed so two versions of a header can't both be picked up. A plain build is the real test, and the existing reminder tests should pass unchanged.